Per-pass channel statistics still group frames by gaps in time alone, so a "pass" in the stats can differ from the pass the station actually predicted for the satellite. When the station's place and the satellite are known, the stats by pass should follow the predicted passes: frames heard within a predicted pass, including one that crosses midnight, belong together, and frames just outside it stay apart. This keeps the stats consistent with the pass list, and operators can compare a pass's numbers with its prediction.

Today ChannelStatsOf takes the archive, the channel, the grouping and the time range, and with kPass it probably lets SegmentBuilder start a new pass at each gap longer than kPassGap. The builder is going to take a PassRule, which defaults to PassesByGaps(), so the stats need a way to hand a rule through. I give ChannelStatsOf a rule argument. I don't compute a prediction inside the stats code, because the CLI already loads the station config and predicts passes for the passes list, and one rule object shared by callers keeps the two views in agreement. In the test table, each Case gets a `rule` member with a default, so the existing rows are unchanged and keep the gap behaviour, since an empty PassRule{} presumably falls back to gaps.

The new rows use a small `predicted` helper that builds a single pass on day13 from an AOS and a LOS offset, with elevation 40. The first row pins the tail margin. The pass is predicted 23:48–23:52, so the 23:50 frame falls inside it. The 23:55 frame is three minutes past the setting and must start a pass of its own, which shows the rule ends a pass at two minutes after LOS. The second row predicts 23:56 to 25:05. The 23:55 frame gets joined with the one an hour after midnight (at 25:00) into a count of 2, while the 23:50 frame before it and the 25:10 frame after it each stay alone. That covers the midnight crossing, the frames on either side, and the fact that a predicted pass, not a gap, decides the grouping.

The rule is held by pointer in SegmentBuilder, so it has to outlive the stats call. Each row owns its rule, which makes that hold.